Opening a page that sits behind a password in an archive still goes through the temporary folder. The page is written to disk, decoded from there and then deleted. Every other page is read straight into memory. The password prompt is a fixed English string that ignores the chosen language, and a wrong password looks the same as any other failure. I want protected pages to be read in memory like the rest. The reader should be asked for the password once per document, in their own language. Only a wrong password should be asked for again, with a message that says it was wrong. Cancelling the prompt should simply leave the page unshown.

Today `EstadoVista::CargarPaginaEn` builds `rutaPagina_` before it knows whether it needs it. For an archive that is the temporary folder; for a folder it is `RutaActual` plus a separator. It then asks the preparer for the page. There are three outcomes. A ready page is copied, and an error returns false. `Extraer` falls through to `ExtraerYCargar`, which calls `doc_.ExtraerPagina` with `PedirClaveZip` as the password callback. It then decodes the extracted file with `modPNG::CargarSegunExtension`, resets the file's permissions and removes it. So a protected page is the one case that still reaches the disk. Its prompt is the literal "Please Enter The Password!", and nothing tells a wrong password apart from a damaged page.

The cause is that the page source can only answer "this did not come out" and has no way to say "this needs a password". The preparer now carries a reason (`Motivo`) from `Fuente->Leer` on each prepared page. That reason can tell a missing password from a wrong one, and `Lista()` replaces the old three-way state. With that in place I can drop the extraction path. When the prepared page reports a missing password, I ask the reader. I hand the answer to the document with `doc_.PonerClave` and request the same page again. The source keeps the password in memory, so later pages of the same document should not prompt. I prefer this to keeping a callback threaded down into extraction. The callback ties the extraction that reads the page to a dialog, and it keeps the temporary file alive. Asking from the view, on the interface side, keeps dialogs out of the readers.

The prompt text comes from `TextoIdioma` with message 1230 for the first request and 1231 when the reason is `ClaveIncorrecta`. The language files probably still need checking for both entries. The loop runs only while `FaltaClave` holds. An empty answer returns false, which covers cancel and stops the loop. A null result or any other non-ready reason also returns false, as errors did before. A wrong password can loop for as long as the reader keeps typing. That is intended, because each pass asks again with the "wrong" message.

Several other things become dead and must go. `ExtraerYCargar` and its header declaration, `rutaPagina_` if nothing else reads it, and `PedirClaveZip` all go. So do the includes of `modGeneral` and `QFile` in this file. Whether `Documento::ExtraerPagina` is still used elsewhere needs a look. Callers that tested `Estado == Lista` move to `Lista()`.

Tests should cover several cases. A protected page loads after one correct password. A second page of the same document loads without another prompt. A wrong password brings the 1231 message and then succeeds. Cancelling leaves the page unloaded. No file appears in the temporary folder at any point. The tests need the language fixed, probably English, so the prompt text can be compared.